In the configuration form, number fields such as the zoom factor, the print x origin, the window width and the pen grid cells take any text. If someone types something like "2 px" and presses OK or Save, the value is not refused. The form should reject such text with the usual range message, store nothing, and put the current setting back in the control, so a typo can't quietly change the configuration.

Each control on the form is tied to its setting by a load/store pair in `bindings_`. The OK button calls `StoreControls()` directly, and Save does the same. The window-size store functions turn the text into a number with `TextToInt`, and so does `ResizeDrawWindow` on exit. How that conversion treats "2 px" still needs a look, but nothing refuses it, so some number probably gets written. I can't just validate inside each store: the first bad field would be found only after earlier fields were already stored. So each number binding gets an optional `accepts` check, and `ControlsAccepted()` runs all of them before anything is stored. Both OK and Save return early if it fails. When a check fails, it reports the range ("Valid Data are: -2147483648 .. 2147483647 !" for whole numbers, the ±100000000000.0 form for reals) and calls the binding's load again, so the control shows the setting once more. Plain load/store bindings get no check. The window x and y fields parse with `TypedInt(...).value_or(0)`, which keeps `ResizeDrawWindow`'s existing `n <= 0` early return for text that isn't a number.

The test should cover one real field, one whole-number field, the window width and a pen grid cell. For each, it types "2 px" and presses OK, then checks three things: the control's text equals what it showed before, the transcript carries the error with the right range, and the configuration file lines are unchanged.